The skybox sizes itself by reading the window's global far clipping distance, so it cannot be drawn or tested without the global window and its video settings. It should be drawn for whatever far distance the caller's projection uses, with the cube still sized from that distance on every draw.

Right now Skybox::draw takes only a position and computes its half-size as window.video.zFar * 0.5, which is why the file includes client/Window.h. That ties a small drawing helper to the global Window. Tests have to change window.video.zFar and restore it to control the cube's size. I want the far distance passed in alongside the eye, so draw becomes draw(eye, farDistance) and uses farDistance * 0.5 as the half-size. I also rename position to eye, because the cube is centred on the viewer, and drop the Window include. The inset and the face layout stay as they are.

The only caller I know of outside the tests is Window::drawSkybox. It passes video.zFar on each call, so a change to zFar still affects the next frame. Any other callers probably need a look. Tests should check two things: a directly drawn cube is centred on the eye with half the given distance, and the window's drawSkybox follows a changed zFar. That second test makes the "read at every draw" behaviour the window's job.